The customer-book wait panel shows its text in English only. This covers the "Waiting for" accessible name, the Cancel button and its description, and the "Customer book" window title. None of these strings go through Qt's translation system, so a translated build still shows them in English. They should be translatable like the rest of the records screens, so that localized users and screen-reader users get their own language.

Today `buildPanel` and `BookWait::run` build their strings with `QStringLiteral`. That makes them fixed literals that lupdate never extracts and the translator never sees. There are four of them: the label's accessible name, the Cancel button text, the button's accessible description, and the owned dialog's window title. `BookWait` is probably not a QObject, and `buildPanel` is a free function, so `tr()` is not available in either place. I'll call `QCoreApplication::translate` with an explicit context, which needs the `QCoreApplication` include. The context follows the namespaced class name, "arrowsel::records::BookWait", matching how the neighbouring record code names its contexts ("arrowsel::records::RecordCommands", "arrowsel::records::FieldBinding"). All the panel's strings then sit together for translators. Strings that are not user-facing stay as `QStringLiteral`: the object names "BookWaitLine", "BookWaitCancel" and "BookWaitWindow". Tests and styling likely find widgets by those names, so they must not change with the locale. The `waitingFor` text comes from the caller, and translating it is the caller's job.

Behaviour is unchanged when no translator is installed, because `translate` returns the source text. A test should therefore check, with no translator loaded, that the button text, accessible name and description, and dialog title still read as before. It should also check that the object names are untouched. If possible, a second test would install a small translator for this context and confirm the Cancel text changes.